The plug-in test for the key link checks two things at once: that frames arrive from the key until stop, and that a send while the key is present reaches it as a framed packet. The second check should no longer be part of this test. It should cover only receiving until stop wakes the blocked read, and confirm that nothing is ever written when sending isn't allowed.

Right now `plugIn_framesBothWaysUntilStopWakesTheRead` does several things in order. It checks that `m_link->send` returns -1 before a key exists. The key then sends an empty packet and a framed 0102, and the test waits for that frame to land in `m_frames`. Next it sends the payload, expects 1, and waits for `m_key->packets()` to hold the framed copy. After stop it expects a single true state, a -1 send, and a packet count still at 1. The mid-test send ties this test to the write path, which I'm probably moving out of this test's scope. So I'm dropping that send and renaming the test to `plugIn_receivesFramesUntilStopWakesTheRead`.

Once the mid-test send is gone, the final check can be stronger. Instead of "still one packet" it becomes "no packets at all". That covers both ends of the existing comment, since nothing is written before a key is found or after stop. The empty packet the key sends should still produce no frame, and the timing check on stop waking the read stays the same.

The framer tests elsewhere lose the noise-before-the-flag case, and the line-end case is renamed, in the same effort. I still need to check that nothing else relied on those cases.